The agreement query result is a fixed pair indexed by slot numbers 0 and 1, and "empty" means a record whose version_id is 0. Callers have to remember which slot holds which agreement and test for that sentinel. The result should say by name which agreement is which, and whether each one is present.

Right now AgreementResult is an array of two AppUpdateRecords. Slot 0 holds the newest agreement newer than the installed one. Slot 1 holds the newest one that is not newer, used when an installed agreement file does not cover it. An unused slot is only marked by version_id 0, so the client's IsEmpty has to call IsEmptySlot on both indices. I want a struct with two optional records, `newer` and `current`. Absence then becomes part of the type, and code reads agreements.newer rather than agreements[0]. IsEmpty becomes a check that neither optional is set.

The rule carries over. A record whose version_id is 0 fills neither field, and whatever builds the result has to enforce it. I'm keeping IsEmptySlot for individual candidates, since candidates still use the sentinel. Every indexing use of the array needs converting, and probably the code that formats agreements into host results too. A test should show that a zero-version record leaves both fields unset and that newer and current land in the correct fields.